In the Great Red Spot transits window, the only way to open the Red Spot longitude dialog is to click the globe image. There is no keyboard shortcut for it, and it does not appear in the window's right-click menu. The other side-window commands now have keys and menu entries. This one should too, so that keyboard and menu users can reach it.

At the moment the constructor of TGRSTransits connects imgLong's ImageView::clicked signal straight to imgLongClick. That route can only be used with the mouse. The base SideWindowForm has already moved its print, time and close controls to actions. It creates them with MakeAction, adds them to its WindowMenu under a MenuGroup, and hands each one to its button through setAction, so the button, the key and the menu entry all trigger the same action. The longitude globe should follow the same pattern instead of getting a separate shortcut object. I'll make one QAction named "Red Spot longitude…" with Ctrl+Comma whose trigger calls imgLongClick. I'll add it to menu() in the View group and attach it to imgLong, and the direct connect goes away.

Before I do that I need to check that Ctrl+Comma doesn't collide with the keys the base window takes (Ctrl+P, Ctrl+L, Escape) or with the program-wide keys the main viewer adds. The viewer's shortcuts are application-wide, but this window's are window shortcuts, so a collision while this window has focus is probably ambiguous. A test should check three things: that Ctrl+Comma opens the longitude dialog, that the View group of the menu lists the entry, and that clicking the globe still opens the dialog.